When the sidebar reloads, every room and DM row is thrown away and built again, even when nothing about it changed. Rows flicker, and for a moment a list can appear empty or gapped. Rows whose room, selection and presence are unchanged should stay exactly as they are through a reload. Only changed or new rows should be replaced, and every row should stay shown the whole time.

Today both GroupListReorderable::rebuild and SidebarView::rebuildDms hide every row, call deleteLater on it, clear the list and construct fresh SidebarRoomRow widgets. A reload first hands the view the same lists again and then fresh ones, so each step churns every widget, and the view passes through a moment where the old rows are hidden but the new ones are not yet laid out. To keep a row, the rebuild has to know whether it already shows what the new state asks for. So in the header I give the row a `shows(room, selected, presence)` query. The row remembers what it was built from: the room as its toJson() snapshot, which compares simply without an equality operator on Room, plus the selection and the presence. Comparing online and away covers presence. The reconciliation itself goes into a shared sync helper used by both lists.

Focus handling changes with it. A kept row keeps its focus, so focusWhenShown should only be called when the focused room's row is new. A test should run setState with the same lists and check the identical row pointers are still shown. Then it should change one room's unread count and add a DM, and check the unchanged rows are the same objects. It should also check the changed row shows its pill, the replaced row is eventually deleted, and the ordering in the layout is right.